Once a GNOME compositor session ends, the process's HOME still points at the session's own home directory, which is deleted when the session is torn down. HOME should go back to its earlier value. Also, when not running as root, the startup error reports a meaningless errno text instead of saying root is missing.

Today StartGnome calls setenv("HOME", ...) with the session's private home so that the session bus and GNOME Shell pick it up. Nothing ever puts the old value back. The destructor unmounts everything in mounts_ and then removes dir_, and the home is probably under dir_. So later code in the same process, such as a second session or test teardown, sees a HOME that no longer exists. I could set HOME only in the children's environments, but StartSessionBus and the other spawns probably read the process environment, so I keep the process-wide setenv. I save the prior value just before it and restore it in ~CompositorSession after the unmounts. I store it in a std::optional<std::string> member, home_, declared in the header, and copy the string because getenv's pointer may not survive a later setenv. If HOME was never set, nothing is saved, and the destructor does not touch HOME.

The root check has a separate flaw. When geteuid() != 0, the condition short-circuits before unshare runs, so errno is whatever an earlier call left behind. In that case the message should read "not root", and strerror should be kept for real unshare or mount failures. A test should check that HOME is back to its original value after a session is destroyed, and that the error text from a non-root start ends in "not root".